Two command-line starts fail silently, which is bad for scheduled jobs. First, when the recording time limit after the recorder switch is mistyped (a stray letter, a minus sign), the recorder still starts with whatever number can be read out of it, possibly none. It then records without end and says nothing. Second, when the file given on the command line is missing or is a folder, the editor just opens empty with no explanation. For a missing script in an unattended run, the window stays open and nobody learns the job failed. Both cases should be reported, and the unattended script case should end with a failure status.

Today `HandleCommandLine` lowercases the recorder argument, strips spaces, and branches on a trailing 'e'. It sets `RecArgSuffixE` in each branch and passes whatever follows the first four characters (minus the 'e') to `ValLong`. Nothing checks that this text is a number. A scheduled "10m" or "-5" is probably read leniently into some value, or a negative one, and the recording runs unattended with no hint anything was wrong. I can fold the two branches into one. The suffix flag comes from `endsWith('e')`, and the limit text is the middle part with one fewer character when the flag is set. The limit is only assigned when that text is non-empty.

I keep the value `ValLong` produces rather than rejecting the argument outright, so existing jobs that happen to work still record. I then check the text against a plain decimal pattern: digits with an optional fraction, or a leading dot. If it fails, I clamp a negative limit to zero and show `kBadTimeLimit` with the offending text, so the user, or whoever reads the scheduler's screen, sees why. "10", "10e", ".5" and "5." must pass silently. "10m" must warn. "-5" must warn and leave the limit at zero. A bare suffix with no digits leaves the limit untouched.

For the open-file path, the existing branch only acts when `platform.fileExists` is true. I add the else branch. It shows message 3025 with the path as information, since an empty editor is a usable outcome. If the path ends in "kbs" in any case and `platform.unattended()` is true, it also calls `RequestExitStatus(exitstatus::kFailed)` and `windows.endProgram()`, because a script that is not there exported nothing and no one will close the window. Tests should cover an attended missing script (message only, no exit), an unattended one (failed status and program end), and a missing non-script file while unattended, which must not end the program. The new text constant needs an entry in the startup text catalog.